The SMILES reader records directional bonds wrongly. In "F/C=C\F" both ends of the first bond are stored as "/", but seen from the carbon it reads "\". Every atom's bond list is supposed to describe each bond as seen from that atom. Ring closures have a related flaw. A closure written "/" at one end and "\" at the other is rejected, even though that is the consistent spelling. A closure with "/" at both ends is accepted, although it contradicts itself. Up/down should flip when a bond is read from its far end, so that cis/trans information survives. When the two ring ends disagree, the error should explain what the closing atom should have written.

Right now `Reader::add_atom` pushes the same `BondKind` onto both atoms when it links a new atom to `prev`. `build_graph` does the same for ring closures. It takes the opening kind, or the closing kind if the opening was elided, and writes that kind into both the opening and the closing slot. It also demands that the two explicit symbols be identical. For most kinds this is fine, because single, double, triple, quadruple, aromatic and elided read the same from either end. Up and Down do not. A "/" written from atom A toward B means "\" when the same bond is viewed from B. So every directional bond currently gets one end stored backwards, and the ring-closure check compares two symbols written from opposite atoms as if they shared a frame of reference.

The fix I want is a small helper, `reversed`, that swaps Up and Down and returns every other kind unchanged. I apply it wherever a bond is copied to the opposite atom. In `add_atom` the new atom gets `reversed(kind)` back toward `prev`, while `prev` keeps `kind`. In `build_graph` the bond kind is expressed from the opening atom's side. If the opening end is elided, I take `reversed(closing.kind)`, because the closing symbol was written from the closing atom. The closing slot then gets `reversed(kind)`. I prefer this to normalising to some canonical orientation, because the header comment already promises per-atom bond lists in written order, and the chirality and stereo code will want each atom's own view. That header comment needs updating, along with the `build_graph` doc, to say that "/" at one end matches "\" at the other.

The consistency check becomes: both ends explicit and the closing kind is not `reversed(opening.kind)`. I split the error into two cases. If the kinds simply differ, as in "C/1CC-1" or "C=1CC#1", the old "closed ... with ... but opened ... with ..." message still fits. If they are equal, which after the first test can only mean both are "/" or both are "\", the user probably copied the symbol. That case gets a message saying the closing atom writes it as the reversed symbol. Elided at either end stays permissive.

Tests should pin down several things. The bond lists for "F/C=C\F" must show Down and Up at the far ends. Ring closures "F/C=C/1.F\1", "F/C=C1.F/1" and "F/C=C\1.F1" must each give the expected per-atom kinds, covering explicit-both, opening-elided and closing-elided. "C/1CC-1" must still report a plain mismatch, and "F/C=C/1.F/1" must produce the new contradiction message. Anything else that reads `bonds` and assumed symmetric kinds probably needs a look.